The main window can show the fit and, through the context menu, the whole ISO 286 range, but there is no way to see the tolerance zones drawn as a diagram. Users who want to compare the hole and shaft zones at a glance have to read the numbers. A "公差域図" (tolerance zone diagram) item is wanted in the context menu, toggled with Ctrl+D. It should open a separate window beside the main one that follows the current fit, and the choice should be remembered between sessions like the whole-range option.

Today the dialog offers one checkable context-menu item, fullRangeAction_ ("ISO 286 全範囲"), with its shortcut. Its state lives in QSettings under kSettingsName with kFullRangeKey, and SetFullRange and MirrorRange apply it. I can model the diagram toggle on that same pattern. I add a second checkable action, exposed through ZoneDiagramAction(), and a kZoneDiagramKey so the setting persists. SetZoneDiagram(bool) handles the toggle, and MirrorZoneDiagram() pushes the model's current state into the diagram whenever the view updates, the same way MirrorRange does for the range marks.

The diagram goes in its own ZoneWindow rather than being drawn inside the dialog. That keeps the dialog's layout and whole-range mark positions untouched, and the user can move the diagram freely. The window is held as a raw pointer, probably parented to the dialog so Qt owns it. ZoneDiagram() hands out a reference for tests. Placement is tricky: the main window's geometry is only final once it is shown. So I override showEvent and place the diagram beside the dialog the first time, with zoneWindowPlaced_ guarding against moving it again after the user drags it. If the setting was on at startup, the diagram should appear once the main window shows. Closing the main window (closeEvent, reject on Escape) should probably hide it too. Closing the diagram by itself should untick the action, which needs a check in ZoneWindow.

Tests should pin down several things. Ctrl+D toggles the action and the window's visibility. The setting round-trips through QSettings. A window restored at startup is visible after show. The diagram follows fit changes made in the main window.